The Cabrillo/EDI editor window takes the whole session object, even though it only reads and writes the log's file names. Because of this, anything that wants to build or test the editor has to set up a full session with every subsystem, and readers of the code cannot tell what state the editor can touch. The editor should depend only on the log state it actually uses. Saving, printing and the default EDI and Cabrillo file names must keep working exactly as they do now. Other dialogs that take the whole session should be narrowed in the same way.

Today TCabrilloEditor keeps a TSession& and goes through s_.Logg to reach two things. SaveBtnClick reads LogFileName to suggest an .edi name. It reads CabrilloFileName to find the folder when lastSaveFolder_ is empty. After a successful write it stores the chosen path back into CabrilloFileName. PrintBtnClick passes CabrilloFileName to the view. Nothing else in the session is used here. The header still includes TSession.h only because of this reference, which pulls the whole session into every user of the editor.

I'll hold a TLogg& instead. The editor writes CabrilloFileName, so the reference has to stay mutable and cannot be const. That also means it must refer to the session's own Logg and not a copy, or later saves and prints would lose the file name that was just stored. I considered a small struct of inputs, like the one TMasterEditor needs for its mixed dependencies. It would be overkill here because only one object is involved. The behaviour stays the same: the EDI name is still derived with replace_extension(".edi"), the folder fallback still prefers lastSaveFolder_, and the error path still leaves CabrilloFileName untouched.

The header now includes state/TLogg.h in place of the session header, and the constructor signature changes in both places. In BuildExports the caller passes session_.Logg. In the same pass I'm narrowing TCabrilloCommands, TMasterEditor and the ADIF export. Each gets only the fields it touches, such as ContestKind, Station, Score and Sac, or the own station's locator for the master editor. I still need to check any other construction sites. A test should give the editor a bare TLogg and confirm three things: a successful save updates logg.CabrilloFileName, a failed write leaves it unchanged, and printing uses the updated name.